A run can go wrong in two ways the tool does not guard against. Standard output or standard error may be redirected into the disk image being read, maybe through another path or mount, and the program would then write over the image. Also, a file checked once and later checked again may not be the same file. A removed file's number can be handed to a new file, and the two then look identical. The program should catch both cases and refuse to go on, so that neither the image nor the chunk files are corrupted.

Right now FileIdentity holds only a volume and a file number, and operator== compares just those two. Wherever the code records a file's identity and compares it again later, a file that was deleted and replaced by a new one with the recycled number passes as the same file. I want to record the file's creation time in nanoseconds when the system provides it, with 0 meaning unknown. That goes into a separate sameFileOverTime check, not into operator==. Equality is also used for "is this the image right now", and there a missing birth time on one side must not cause a mismatch. So I compare birth only when both sides are nonzero. The call sites that compare identities across time probably need to switch to the new check, and each platform's identity code needs to fill in birth. Both still need a look.

ExistingFileRules already covers a file whose identity differs by path, through its size plus first bytes rule. The same heuristic should apply to descriptors 1 and 2. A regular file of the image's size that begins with the image head is treated as possibly the image. So is one that cannot be read to find out, and I fail closed there. Pipes, terminals and other non-regular files pass. The header comment now names the platform/posix/ directory and windows.cpp, since both have to implement the new function.

Tests should cover three cases. Equal numbers with differing nonzero births are not the same file over time, while a birth of 0 on either side still matches. Redirecting stdout to a copy of the image is flagged, as is a file with an unreadable head, while a file of a different size is not.